When an IMAP connection goes away, the error the user sees rarely says why. A server that sends BYE before closing has its words thrown away. An answer cut off by a close shows up as a parse error. A server that simply stops answering gets the same message as one that hung up. Separately, a server that announces LOGINDISABLED on a plain connection is still sent the password, and the user gets an unhelpful refusal. The errors should name what happened: the server's BYE text, a close, or silence past the `[Imap] Timeout` setting. Where the server offers STARTTLS, the password should go over TLS. Otherwise the user should be told which connection setting to choose.

Today `Session::Failure` builds its reason from `imap_response` unless the code is `MAILIMAP_ERROR_STREAM`, and falls back to `CodeText(code)`. That covers a server that answers and refuses. It goes wrong when the connection itself ends. libetpan drops a BYE line together with the answer it cuts short, so its text never reaches `imap_response`. An answer truncated by a close comes back as `MAILIMAP_ERROR_PARSE`. A timeout and a closed socket both come back as `MAILIMAP_ERROR_STREAM`. The user gets "cannot parse" or a generic stream error, with no hint whether the server went down, kicked them off, or just went quiet.

The BYE text is still in `imap_stream_buffer`, so I can search that buffer for the last "* BYE " and take the rest of its line, trimmed and capped at 200 bytes. To tell a close from silence, I poll the socket's fd with a zero timeout for `POLLRDHUP`/`POLLHUP`/`POLLERR`. If there is no stream, or the fd is negative, I count the server as hung up. From those two facts `Lost(code)` decides whether the connection is gone: a stream error always counts, and so does any failure that came with a BYE, and so does a parse error on a hung-up socket. A parse error on a live socket stays an ordinary failure. `LostText` prefers the BYE text. When the socket has not hung up and a timeout is set, it says the server sent nothing for that many seconds and names `[Imap] Timeout`. Otherwise it says the server closed the connection. For the timeout wording the session needs the account's `timeoutSeconds`, so the constructor takes it. I would rather read the library's own buffer than guess from response codes, because the codes are exactly what fails to separate these cases.

`Lost` has to be public, because `Core::Failure` and `Core::Run` must treat these cases as lost connections. They should mark the failure Gone, drop the session and reconnect, not only react to `MAILIMAP_ERROR_STREAM`. Core should also remember why the last connection went. If reconnecting then fails, the user first reads why the old line died, then why the new one could not be opened. Core should also avoid repeating that reason when the reconnect failure already begins with it. The timeout itself becomes a setting, read into `timeoutSeconds` and limited to 1..3600 with 30 as the default.

For LOGINDISABLED, I check before any password login, and skip the check for XOAUTH2. The greeting may not carry capabilities, and then I ask for them first. Capabilities seen before STARTTLS no longer hold after it. So on a StartTls account that shows LOGINDISABLED, I ask again before concluding anything. On a plain account whose server offers STARTTLS, I upgrade the connection, run the same certificate check as elsewhere, and ask for capabilities again. If LOGINDISABLED still stands, the failure names the host and the fix. That is "choose STARTTLS or TLS for the connection" on a plain connection, and "ask the server's keeper which login it takes" otherwise. A failed capability request goes through `Failure`, so it also gets the lost-connection wording.

Edge cases need care. A successful command with an old BYE still in the buffer must not count as lost, which is why that check requires a non-success code. Several BYEs in the buffer should yield the last one. A BYE with no newline yet should still give its text. A timeout of zero gives no timeout wording. A missing stream counts as hung up, not silent.

Tests should pin several things down. The BYE text should appear quoted in the reason, and a truncated answer on a closed socket should read as a close, not a parse error. A server that goes silent should produce the timeout wording with its seconds. For LOGINDISABLED, a plain connection should be upgraded when STARTTLS is offered and refused with the named fix when it is not. A StartTls connection should pass when LOGINDISABLED was only announced before the upgrade.